The message layer only knows the standard button sets: Ok, Ok/Cancel, Yes/No/Cancel, Yes/No and Retry/Cancel. The new-declaration flow asks whether to open the existing declaration, include from it or change it, or cancel. The delete confirmation also needs a "Todas" answer. The message layer should offer these choices with Portuguese names. An unattended answer must never change a stored declaration unasked.

Right now kAnswerNames maps the seven standard answers to their names. MessageStyle::answers() lists the buttons for each Buttons value, and defaultAnswer() returns Cancel only for RetryCancel, otherwise the first answer. The comparison dialog of a new declaration needs two more button sets, Abrir/Incluir/Cancelar and Abrir/Alterar/Cancelar, with codes 6 and 7. It also needs the answers Open, Include, Change and All. I add those answers to the enum and name them in the table as "Abrir", "Incluir", "Alterar" and "Todas", which makes the array size 11. answers() gets a case for each new set. If the default stayed "first", Enter or an unattended run would press Abrir. I'd rather be conservative, so I turn defaultAnswer() into a switch that returns Cancel for RetryCancel and both new sets, and answers().constFirst() for everything else.

The GUI's buttonText should reuse answerName so the captions can't drift from the names. No stays the one exception, shown with its accent as "Não". buttonRole probably needs roles for the new answers too; that still needs a look. Tests should check that answerName and answerFromName round-trip every answer, including All. They should also check the answers of codes 6 and 7 (plus an icon), and that both new sets default to Cancel.